Recording the main thread's stack bounds at startup, which the fault handler uses to tell a stack overflow apart from other faults, costs more than a small run does, because the thread library reads and parses the process's whole memory map to answer. Startup should stay cheap while the handler still gets bounds good enough to recognise a fault just past the end of the stack.

Right now RecordStackBounds calls pthread_getattr_np on the current thread and then pthread_attr_getstack, and stores the low address and low plus size into StackLow and StackHigh. IsStackOverflow later checks a faulting address against these, together with kStackGuardReach. For the main thread, the thread library gets that answer by reading the process memory map, and that dominates a short run. I don't need exact bounds, only a top and how far the stack may grow. So I will take StackHigh from the address of a local in the function itself, marked noinline so it has a real frame. I will take the reach from getrlimit(RLIMIT_STACK). When the limit is RLIM_INFINITY I cap the reach at 1 GiB, since other mappings would stop growth before then anyway.

StackLow becomes StackHigh minus the reach, clamped to 0 if the reach is larger than StackHigh. If getrlimit fails I return and leave the bounds at zero, the same as today's early return when getattr fails. StackHigh now sits a little below the true top, which matters little for overflow detection because faults happen at the low end. The pthread include is swapped for sys/resource.h. A test should still check that deep recursion gets reported as a stack overflow, and that an unlimited stack limit doesn't underflow StackLow.